The driver module can be unloaded while the paddle window still exists, for example after its telescope object is released while connected. The window's code lives in that module, so unloading it then would pull its code out from under the window. The module must stay loaded for as long as the paddle exists.

Today DriverRuntime carries the services, log, controller library and ProcessState, but nothing ties the hosting module's lifetime to the paddle. ProcessState keeps the paddle after its owning TTelescope is released while connected, until the next connect replaces it or a disconnect closes it. Nothing then counts toward the module staying loaded. I'll give DriverRuntime a std::function returning a std::shared_ptr<void>. The Windows ComModule and the portable ModuleState fill it with a factory that makes a binding::LiveObjectToken, probably the same counter that live COM objects use. Unit tests leave it empty, so connect stores nullptr.

I'm choosing a type-erased callback over having the driver include server binding code. It keeps driver code free of server dependencies, and a shared_ptr<void> releases on reset like any other member. ProcessState declares paddleModuleHold before the paddle. Members are destroyed in reverse order of declaration, so the hold is released after the paddle. Connect takes the hold when it creates the paddle, and disconnect resets it after the paddle is closed and reset. A test should check that the hold lives exactly as long as the paddle: it survives the owner's release and ends on disconnect. It should also check that an empty holdModule does nothing.